The test and tool sources do not follow one consistent layout. Some bodies of single-line ifs and loops sit on the same line as the condition. Some long expressions are wrapped early at a narrow width. Switch cases put their return on the case line. The code should be brought to the project's one formatting style, so that later diffs show only real changes and style churn stays out of review.

In this player sound test, the temp WAV path expression is split across two lines with a continuation aligned under the opening parenthesis. It fits on one line after a break at the = at the wider column limit the rest of the code now uses. The polling loop that waits on player.Play() puts its sleep_for body on the same line as the for. Elsewhere the same pattern turns up: loop and if bodies on one line, case labels with their return beside them, and trailing comments that are not aligned. I want every controlled statement on its own line. I want breaks only where the line limit forces them, and I want that applied everywhere rather than as a hand-fix here and there.

This is layout only. The 300-iteration, 10ms wait, the assertions on Play() and Position() ≥ 576, and the 1500ms tail sleep all stay exactly as they are, and so does the file name built from getpid(). No new test is needed. The check is that everything still builds and the existing tests pass unchanged, which shows the reflow changed no meaning.